The toolbar's command ids exist only as bare numbers. The toolbar table writes 0, 3, 4, 5, 1, 2 directly, the window event's comment spells out the mapping in prose, and the Qt test file and the shared test fixture each keep a private enum repeating the same six numbers. If an id ever changes in the toolbar, the tests keep their old idea of it, compile cleanly and exercise the wrong command. The ids should be named once, next to the toolbar table, and the tests should use those names. No command's number or behaviour should change.

Today this Qt test file opens with an anonymous-namespace enum, Command, that maps New to 0, Copy to 1, Invert to 2, Load to 3, Save to 4 and SaveAs to 5. Its Run helper takes that enum and passes it as the commandId of a ToolbarEvent to HandleWindowEvent. The shared test fixture's header carries an identical enum, and the toolbar header builds ToolbarEntries from literal integers with only a comment saying the ids are the commands' own. So three places agree on the mapping only by coincidence, and WindowEvent's comment is a fourth copy.

The fix is to name the ids once in the toolbar header, where the table that gives them meaning lives: an enum CommandId with int as its underlying type and values NewId through SaveAsId, with the same numbers as before. ToolbarEntries then uses those names instead of literals, and WindowEvent's comment just points at CommandId. I keep commandId in WindowEvent as a plain int, not the enum. SeparatorId is -1, ToolbarPlaceOf answers -1 for ids it does not know, and tests such as the startup loop pass -1 too, so the field has to hold values outside the enum.

I use a plain enum, not an enum class, and give the values an Id suffix. A scoped enum would force casts at every Run call and in aggregate initialisers such as PendingEvent and ToolbarEntry, which take an int. A plain enum converts implicitly, but its names leak into the enclosing scope, and bare New, Copy, Load and Save would probably collide with the NewCommand-style functions or other identifiers. The suffix avoids that and reads clearly in the test tables.

In this file, I delete the local enum and change Run's parameter to CommandId. The case table in toolbarButtonsReachTheirCommands uses the new names. So do the individual Run calls, the data rows of dialogsRefuseAMissingFolder and the loop in dialogsKeepNoSettings. The data column stays int, since QTest stores it that way. Comparing that int with LoadId still works because the enum converts implicitly. The one spot I have to watch is where the int from the data column is turned back into a command for Run: it is written as a cast to the old type name, and once the local enum is gone that cast needs a look so that it converts to CommandId. The same edit happens in the gtest fixture header, which then has to include shell/toolbar.h. Its Commands and Startup tests switch to the suffixed names, and the startup test's check for the New icon compares against NewId instead of 0.

On edge cases, the numeric values must stay exactly as they are. The toolbar's screen order (New, Load, Save, SaveAs, separator, Copy, Invert) differs from the id order, and ToolbarPlaceOf and the startup test's loop rely on ids running contiguously from 0 until ToolbarPlaceOf returns -1. Renaming must not renumber anything, or that loop would stop early. SCOPED_TRACE(c.command) still prints a number, since a plain enum formats as its integer.

No test needs new assertions. The existing table test, which presses every id and checks its effect, already pins the link between each name and its command. What changes is that the test and the toolbar now share one definition, so a renumbering in the table would be followed by the tests instead of silently diverging. I'll build both test suites and run them to confirm nothing shifted.